When a chosen .svo file is refused, because of its size or its contents, the message names a made-up path, /tmp/servoprog/open.svo, not the file the user picked. That confuses users. The refusal should name the file the user actually chose.

Right now `CoreSession::open` passes the constant `kOpenedSvoName` to `svoImage`. `checkFileSize` passes the same constant to `svoSizeProblem`. So every refusal for a .svo names "/tmp/servoprog/open.svo". The page knows the real file name, but the exports `sp_open` and `sp_checkFileSize` take only bytes, or a kind and a size. I'll add a `const char* name` parameter to both exports and pass it through to `open` and `checkFileSize` as a `std::string`. Then the constant can go. The package side never names a user file in its size check, because `packageSizeFault` takes only bytes. Its context constant becomes a bare "package.sfw", since the page shows only the fault's log line.

The JavaScript callers of both exports have to change to pass the name. It needs a look whether they must also pass a name for "sfw" kind checks, even though that kind ignores it. A null `name` would be undefined behaviour when the `std::string` is built from it, so the page should always send a string, even an empty one. A test should check that a too-large .svo's error names the chosen file.